The object palette's header says the window must mirror the scroll bar, but not that the window must also present the surface, set its Add button after each operation, or load the list once the map opens. Whoever wires up the map window could miss these. Document them, and reflow the header to the project's line width.

Today the comment above ObjectPalette explains the scroll-bar handshake. The window mirrors ScrollMinimum, ScrollMaximum, ScrollPosition and ScrollEnabled after every operation and reports moves through SetScrollPosition. The comment stops there. The palette does not show its own surface and does not drive the window's Add button, so each caller has to do both after every operation. A freshly built palette also shows nothing until the window calls SetGlobalList(false) once the map is loaded. With the map window now getting mouse handlers and a properties dialog, someone reading only the header would likely get this wrong.

I could make the palette push these updates itself through a callback. That would pull widget concerns into a class that is deliberately plain drawing and state, so I'll state the contract in the class comment instead. That covers presenting the surface, setting Add from AddEnabled, and the one-time SetGlobalList(false). I'm also collapsing the Tab enum onto one line to match the wider wrapping used elsewhere. Nothing behaves differently. A test could pin down that a new palette draws no entries before SetGlobalList(false) and does draw them after, but whether one exists still needs a look.